When the depth tool takes a 16-bit depth picture (such as a depth camera's PNG of millimetres) as input, only 8 bits of each sample survive. Stretching a narrow range then produces visible terraces. Such pictures should be read at their full 16-bit precision.

Right now a picture input goes straight through MapFromPicture, which builds the map from the decoded bitmap. A bitmap keeps 8 bits a sample, so a 16-bit depth PNG whose values occupy a small band collapses to a handful of levels, and normalizing stretches those into steps. The failure path also always reports B_NO_MEMORY, whatever actually went wrong. I'll first try read_wide_depth_picture_data on the raw bytes. It returns B_NAME_NOT_FOUND for anything that isn't 16-bit, and only in that case do I fall back to MapFromPicture. The fallback keeps its old B_NO_MEMORY reporting, and any other status from the wide reader goes to fuse::ReadFailure as it is. The colour-picture check before this stays as it is.

The test should build a 16-bit PNG with values 1000 + 4x across 512 columns. With 8 bits that is only 9 levels, against 512 at 16 bits. It should check the output ramp column by column, both normalized and with --no-normalize against value*255/65535.